The fuzz corpus replay driver is still indented with two spaces, while the rest of the codebase is being moved to a four-space indentation style. Other sources, including the update and registry tests and the setup platform helpers, are being reformatted to match. This file should follow the same convention so the tree reads consistently and a formatter run produces no leftover noise here. Nothing about how the driver behaves should change: same inputs, same output, same exit codes.

Right now `main` collects corpus paths from its arguments. Directories are walked recursively for regular files, and anything else is taken as a file. If the list comes out empty it prints "no corpus files" and returns 1. Otherwise it sorts the paths, reads each one as binary, prints its filename to stderr, and feeds the bytes to `LLVMFuzzerTestOneInput`. At the end it reports "replayed %zu inputs" and returns 0. The logic is fine. The only problem is that it is written with two-space indentation, and the surrounding project is moving to four.

I'll re-indent the whole body of `main` to four spaces per level, including the braceless inner `for`/`if` under the directory iterator. I'm keeping statement order, the braceless nesting, and all string literals exactly as they are. I won't touch the logic, even though it's tempting while the file is open. Mixing behavioural edits into a pure whitespace change would make review harder. The long `const std::string bytes(...)` line still fits within the column limit the other reformatted files seem to use, so it can stay on one line rather than being wrapped.

The other files are getting the same treatment, so this is really one tree-wide formatting pass, and this file is just one piece of it. There's nothing new to test here. The check is that the driver still builds, still replays a corpus directory in sorted order with the same stderr and stdout output, and that a whitespace-insensitive comparison against the current version shows no differences.